Entries a non-counting pass leaves unplaced, and that get handed over to the advanced passes, are counted twice. The reader that parked them, such as the catalog walk, already added them to the volume's folder, entry and file totals. The advanced passes add them again when they place them, so the totals come out too high. Each entry should be counted exactly once, whichever pass places it.

Today `handOverUnplacedEntries` moves the unattached entries of `from` into `to`. Any pass whose tree has `incrementData()` set then counts each entry it places. It does this in `countAttachment` and in the `processEntry` branch that adds 2 to `folderCount` and `entryCount`. It does not matter where the entry came from. When `from` itself did not count what it placed, the counting was left to the reader that parked those entries. So a handed-over entry is counted once by that reader and again when it is placed. The tree only says whether a pass counts. It says nothing about a single entry, so the fix has to be made per entry. I will keep a set of the nodes handed over from a non-counting tree, plus a check that combines `incrementData()` with "not in that set". `countAttachment` uses this check. In `processEntry` I split the +2: one folder and entry stay tied to `increment`, and the entry's own one goes behind the new check.

There are edge cases. When an ID already held in `to` keeps one node, the survivor must stay marked if either node was counted at parking. That holds whether the survivor is the node moved in or the old one. `freeUnplaced` has to erase freed nodes from the set, so a reused address does not inherit the mark. A test should hand entries over from a non-incrementing tree into an incrementing one, place them, and check that each folder and file is counted only once.